When an internal drive misses writes while it is absent, the failed-write count ends up higher than the number of writes that actually failed. Each write is counted once as it fails, and then counted again when the gap is summed up and logged. Failure totals should count every lost item exactly once, whatever the drive type, so that the statistics can be trusted.

Today logMissed always calls countFailure(f.items) before it writes its log line. nameAbsentGap builds the path, then calls logMissed for the gap collected in the entry (gapItems, gapBytes, gapFirst, gapLast) and clears those fields. For the internal drive type, WRITER_TYPE_BFS, the writes in that gap have probably each been counted as failures already when they came in, so the summary adds the same items a second time. I don't want to drop counting from logMissed, because the other callers, such as tellMissed, probably rely on it. So I'll give logMissed a flag that says the blocks were counted already. It defaults to false in the declaration so every other caller keeps its behaviour. nameAbsentGap passes type() == WRITER_TYPE_BFS.

There is one edge case. When the outcome is kNotOnDrive and a header exists, logMissed adds the header's bytes and one more item. With the flag set, that extra item is no longer counted either. That seems acceptable, but I still need to confirm that the per-write path also counts the header. The log message itself stays unchanged. A test should make an internal drive absent for some writes and check that the failure count rises by the number of missed items only once. A non-internal writer should still be counted through logMissed.